Deleting, undoing or grouping a large selection on the schematic sheet can take a noticeable time, and nothing tells the user that the program is working. With a thousand entries or more, these edit commands should show the busy pointer while they run and its repaint happens, and restore the normal pointer afterwards. Small edits should not flash it.

Right now DeleteSelection, UndoLastEdit and GroupSelection check IsGestureIdle and then call the edit work directly: ClearUndoList plus DeleteSelectedItems and CallRepaintDirtyRect, Undo (which repaints what it replays), or ClearUndoList plus GroupSelectedItems. None of them touch the cursor, so a big edit just freezes the pointer. I'll wrap each body in one shared helper that takes an entry count and a callable. It sets SetBusyCursor(kTrue) when the count is at least 1000, runs the edit, and then, only in that case, calls SetBusyCursor(kFalse). Putting the threshold in one place is better than repeating the check in every command, and the two flip commands elsewhere can use the same helper. The repaint stays inside the wrapped call so the busy pointer covers it too.

The count for delete and group is Selection().LiveCount. For undo it is TheUndoList().NextSlot - 1, which is probably the number of recorded undo slots. A test should swap in a recording SetBusyCursor role and check that at 1000 entries each command records true then false, and that at 999 it records nothing. It should also check that the edits themselves still work.